Right now, starting a second instance of the streaming server (as the same user) on a port a running instance already uses does not fail. Each listen socket's acceptors use SO_REUSEPORT, so the second process binds the port without error and quietly takes part of the incoming connections. Listeners and sources then land on whichever process the kernel picks. What's wanted is for startup to fail with the usual bind error when another socket already holds the port. The server's own workers must still share the port among themselves.

Today the HTTPStreamingServer constructor does everything inline. It parses bindAddress as IPv6, falls back to IPv4, and throws "Invalid bind address" if neither works. It then opens the acceptor with reuse_address, sets SO_REUSEPORT, adds v6_only for IPv6, sets up TLS, and binds and listens, throwing "bind: ..." or "listen: ..." on error. ServerProcess::startListeners builds one such server per worker for each listen socket, all on the same port. SO_REUSEPORT is what allows that. But for the same user it also lets a second process join the port, so a mistaken double start never produces an error.

I can't just drop SO_REUSEPORT, because the workers need it. The simplest fix is a probe: before creating the workers' acceptors for a socket, bind one acceptor without SO_REUSEPORT. If any other socket holds the port, including one from another process with SO_REUSEPORT, that bind fails. The probe is then destroyed at once, before the workers bind, so it does not get in the way of their sharing. The probe does keep reuse_address, just as the workers' acceptors do. I'm relying on that only for TIME_WAIT leftovers and not for live listeners, which is probably the Linux behaviour; it needs a quick check. There is still a short race where another process could bind between the probe and the workers. I accept that, because the goal is catching mistaken double starts, not strict exclusion.

The probe has to parse the endpoint and open the acceptor exactly as the constructor does, so I'll move both steps into private static helpers, listenEndpoint and openAcceptor, and use them in both places. That keeps the address rules and the v6_only setting from drifting apart. The constructor then adds only SO_REUSEPORT on top, and it declares its own error_code just before bind, since the parsing code that used to own it moves out. The public static checkPortAvailable(io_context, ListenSocketConfig) throws the same "bind: " runtime_error as a real bind failure, so callers handle both the same way. startListeners calls it on mainContext once for each socket, before the worker loop. An invalid address now fails there first, with the same message as before.

For tests, I want a check that a port already held by a plain socket, or by a SO_REUSEPORT socket, makes checkPortAvailable throw. A free port should pass, and the full set of worker acceptors should then still bind and listen on it. I'd also check that an IPv4 and an IPv6 bind address both work, and that bad address text still gives "Invalid bind address".